Node source positions are byte offsets into the loaded document, and the parser is getting a faster way to turn a character index into a byte offset for UTF-8 that is mostly ASCII. Today nothing checks those offsets once characters two, three and four bytes wide are mixed into the ASCII. That covers elements, attributes holding such characters, text nodes, and whitespace between elements. Nothing checks either that text unloaded after a failed load reads back intact from those offsets. A wrong offset would quietly corrupt unloaded text or position reports, so mixed-width documents need test coverage.

The parser tracks `utf8_` plus a cursor of `cursorIndex_` and `cursorByte_`, and it finds a node's byte position by counting forward from that cursor over decoded characters. For a document that is nearly all ASCII, that counting is wasted work. So I am adding a sparse record of the wider characters, each with the extra bytes taken through it, so that an index maps to a byte offset by a lookup. The existing `SourcePositionsOfNodes` test exercises the positions, but I don't expect it to hit this new path with every width of character, so I want a dedicated test before relying on it.

The edge that worries me most is the four-byte character. Decoded, it is a surrogate pair: two UTF-16 units but four bytes. If the table counted extra bytes per unit the wrong way, an emoji would come out as six bytes or two. Two-byte and three-byte characters must be covered too, sometimes alone, sometimes adjacent ("ü€"), sometimes inside an attribute value, and sometimes between ASCII letters ("x😀y"). The attribute case matters because the element's length has to include those extra bytes even though no node starts there. A newline plus indentation text node sits between `c` and `d`, so positions after it check that the running count carries across ordinary nodes.

The test computes expected offsets with `find` on the original byte string, so no offset is hand-counted. Starts and lengths come from `at(...)` differences, except where a literal byte count is clearer: 2 for "é", 4 for the emoji, 5 for "ü€", and 6 for "x😀y". The root must span the whole string.

The second half loads the same text with its last four bytes, the closing root tag, replaced by an unclosed `<e>`. That must throw `EXMLDOMSyntax`. I then unload text on the root and read back "é", the text in `d`, and `c`'s text. Unloaded text probably reads back from the stored byte positions, so any drift in the mapping shows up as garbled or shifted characters. The test should pin exact strings, not just non-empty results.